The alternatives source and its header are out of step with the project's formatting rules. Some signatures are wrapped earlier than the line limit needs, such as the template `alternatives` and `brochureAlternatives`/`interiorAlternatives` in both files. The brace-initialised `Alternative` lacks the space the formatter puts before a braced list. As a result, running the formatter over the tree makes noise in these files and buries real changes in unrelated churn. I want the files to look exactly as the formatter would leave them, with no change in behaviour.

Right now the file wraps its parameter lists as if the column limit were narrower than the one the formatter uses. The template `alternatives` spreads its pointer-to-member parameters over two lines. `brochureAlternatives` and `interiorAlternatives` put `const AlternativeChoices &choices` on a line of its own, while `streetAlternatives` already keeps it next to the job. The `Alternative alternative{...}` initialiser inside the nested loop also has no space before the brace. None of this affects what the code does. It just means every formatter pass rewrites these lines.

The fix is to let the formatter's choices stand rather than tune its configuration to match the old wrapping. The other new files in the project already follow the wider limit. The header declaring `brochureAlternatives` and `interiorAlternatives` has the same narrow wrapping, so it needs the same reflow, or the declarations and definitions will drift apart again. I'm changing only whitespace and line breaks. The parameter order, the `price(variant, prices)` call, the `current` comparison against `currentFirst` and `currentSecond`, and the comment about keeping the current pairing all stay exactly the same. The reflowed continuation lines of the initialiser must still line up under the opening brace after the added space.

There is no new behaviour to test. What matters is that the project still builds, that the existing tests for the alternatives still pass, and that running the formatter over both files afterwards leaves them unchanged.